When the print server hangs, the program hangs with it. Listing printers, looking one up before a job, or sending a job can block with no end, and the user gets no explanation. When the server is not running at all, the user is told the printer is not installed. Printing to the PDF printer should never have to wait on the server.

Wanted:
- Each wait on the server is capped at a few seconds, and for a job's submission a little longer.
- During the wait, a notice names the server.
- When the cap passes, the user is told the server does not answer, and that nothing was printed or sent.
- A server that is gone is told as the server, at once.
- A print command of several jobs waits for the server only once.
- A job prints on the paper its queue holds, not always on A4.

Today the printer code asks the print server directly. It calls cupsGetDests2 on the default connection for each queue's device address, and takes the queue list from QPrinterInfo. Nothing bounds how long either call can take. If the server stops answering, the program stalls inside a call and the user sees a frozen window. If the server is gone, the printer chosen simply is not found, so the error reads as a missing printer rather than a missing server. PrinterInfo also carries only a name, a port and whether it is the PDF printer. Nothing records the paper a queue holds, so the job surface has nothing to size itself by.

I am moving all server questions behind one print-server layer that answers within a limit. The limits are kServerAnswerLimit, 5 seconds, for the list and a printer's look-up before a job, and kServerJobLimit, 30 seconds, for a submission. When a limit passes, or the server is not running, the layer raises PrintServerError, a NumberedError carrying the printer-error number. Callers can tell the server's fault from a printer's while the message still goes through the ordinary printer-error path. I considered keeping the list behind printers() and letting it throw. But a dialog still needs the PDF printer and a reason to show. So machinePrinters() returns the list, the current printer's index (-1 when it is not listed) and a serverFault text. OneServerVerdict holds the server's verdict for the length of one print command, so a program printing several documents does not wait again for each. PrinterInfo gains a paper field, empty meaning A4 and always empty for the PDF printer.

In this test file, I give the private test server two modes: hung, through its Stopped guard, and killed. Against the hung server, the list must come back within the answer limit plus 3 seconds. It must carry the no-answer fault, list only the PDF printer, and report the chosen printer as not listed. The wait notice, caught through the AnswerWait hook, must name the server's address. That address is wrapped in bidi isolate marks, since it sits inside Hebrew text. A job on the hung queue must fail as the server's fault within the same bound, with the full message saying nothing was printed. Two jobs under one OneServerVerdict must together stay within a single limit. Printing to the PDF printer meanwhile must finish in under 3 seconds and leave one file in its folder.

The hardest case is a job opened while the server answered, with the server stopping before endDoc sends it. That job must fail within the job limit plus 5 seconds, with the 30-second message saying the print was not sent. When the server goes on, its queue must stay empty. I wait a second before counting, so a late delivery would show. After that, with the server back, the list must have no fault and a job must queue normally. I reset the current printer to PDF at the end, so later tests start clean.

For the killed server, the list must report the server as not running. The job must fail as the server's fault with the not-running wording, not as a printer not installed. Both must finish within 2 seconds, because a server that is gone needs no waiting.

For paper, the private server is given a Letter queue beside Taker. printers() must report na_letter_8.5x11in for the Letter queue and nothing for Taker. The newest queued document is read with pdfinfo, run through QProcess from a build-provided path when one is set, else found by name. Its page size must be letter for the Letter queue and A4 for Taker. The program's dialog tests, in their own file, also need reworking so a hung or gone server can be driven through the dialog itself.